The game launch tests hand the window a sign-in through a setter that exists only for tests and writes the stored sign-in directly, so they skip the path real sign-ins take. That hook is going away. The launch tests should give the window its sign-in the same way the sign-in flow does, and still check that a valid sign-in launches and an expired one is forgotten.

Today the three launch tests build a GameAuthResult::ResponseData and pass it to SetSignInForTest, which only assigns m_signIn. The window header is being reworked with logging and outcome reporting, and the test-only setters SetSignInForTest and SetLastResultForTest are being dropped from it. Only the streaming channel hook, SetChannelForTest, stays. So these call sites have to move to the window's ordinary SetSignIn. I still need to confirm that SetSignIn is declared and public. It probably does more than a raw assignment, perhaps keeping related state the sign-in flow relies on, and that is the reason to go through it rather than keep a private shortcut. Any other test that calls SetLastResultForTest needs a look too, since that hook disappears as well.

The expectations should stay as they are, because they describe behaviour and not the setter. A signed-in launch still carries the token, the store and the scheme. A ticket expiring in 899 seconds is still treated as expired, shows the Error #2019 box and starts nothing. A client that cannot start is still reported and leaves IsClientRunning false. If any of these fails after the switch, SetSignIn is doing something to the data that the sign-in flow also does, and the test is right to catch it.